A quiet save keeps the run's ledger beside the ledger file only when that file was changed by another program or could not be read to check it. When the ledger file simply cannot be written, the run is not kept that way. Kept ledgers also do not record why they were kept, so the later notice can only list paths. Every failed quiet save should keep the run, and each kept file should carry its reason.

Right now `LedgerStore::Save` with `KeepBoth` falls back to `SaveLedgerBeside` only for `Changed` or `Unchecked`. Any other outcome, such as a failed write, just returns the failed write. `SaveLedgerBeside(bytes, &kept)` takes no reason. `KeptFiles()` returns a plain `QStringList`, and `KeptLedgers` can only say that ledgers were kept. I am widening the store's condition to anything not `InPlace()`. I am also passing a reason (changed, unchecked or unwritten) into `SaveLedgerBeside`. The kept file's name will carry that reason as a trailing suffix, so the third kept file, from an unwritten save, ends in ".kept-3.unwritten". I am recording it in the name, not inside the file, because the file holds the encoded ledger bytes. A name can be read back at start without decoding anything. `KeptFiles()` then returns records that hold the path and the reason, and the message explains each entry.

The existing test needs updating. Each save now names its reason, and the test compares the listed paths from the returned records. It should still check that an earlier run's file is left alone and that a run's own kept copy is brought up to date. It should check that another run gets its own file and that the listing keeps earlier, own, other in that order. It should also pin the unwritten suffix on the other run's name. A kept file from an earlier run that has no reason suffix still has to be listed, and which reason it maps to needs a look.